When a vertical line of text uses a face that has no bold of its own, it is drawn emboldened as a filled and stroked outline. On screen that works. When printing or exporting to PDF, the line turns into paths rather than text, so it cannot be searched, selected or copied. Horizontal text does not have this problem. In PDF output, bold vertical text should stay real text with a faked bold, just as horizontal text does.

Today a ShapingFont opened at face index 0 reads its blob from the file. It first asks Qt's font database for a matching QRawFont through databaseFace, and only if that fails does it build a QRawFont from the file itself. Nothing records which of the two it got, and nothing keeps the family name. The renderer draws vertical lines as glyph runs through that raw font. When the face has no bold, it falls back to an emboldened outline. A PDF engine can fake bold itself and still write text, but only if it is handed a font that Qt already treats as bold.

My plan is to store the family and a flag saying the raw font came from the database. Then I add a lazily computed emboldenedFace. It asks Qt for the same family with setBold and no hinting at referencePixelSize. The catch is that Qt may hand back a different face for bold, and then the shaped glyph ids would point at the wrong glyphs. So I accept the result only if its 'head' table equals ours, and otherwise leave it as an invalid QRawFont. That comparison is cheaper and more direct than trying to compare file names, which QRawFont does not expose reliably. The faces from a file clear the flag, so they stay invalid. The cache is a mutable optional, so a failed lookup is also remembered.

The renderer then has to pick the PDF engine, swap this raw font into each glyph run, and correct for the faked bold's shift. Tests should check three things: a family without bold gives a valid emboldened face with matching tables, a file-only face gives an invalid one, and PDF output contains text for a bold vertical line.